When the program is killed partway through copying a database or backup, the half-written temporary file stays next to the target. It has the target's name plus a short random suffix. Nothing ever removes it, so these orphans pile up in the collection folder. Their names also look enough like real files that a cleanup could not safely tell them apart. The temporary copies should carry a distinctive name, and the start-up should sweep away only the leftovers of that exact form. No file of the collector's may be touched.

Today copyReplacing writes into a temporary made by mkostemp from the destination name plus ".XXXXXX". It then renames that temporary over the target. On any exception it unlinks the temporary. A killed process never reaches that cleanup, so the temporary survives. With only a dot and six random characters, a name like "tarvex.mdb.Ab3xZ9" is hard to tell from something a user saved, so nothing can safely delete it later. I want a marker in the name that no ordinary file is likely to carry. I'll keep it in one constant, PartialCopyMark (".partial-"), and use it both when building the template and when scanning.

The sweep is a new removePartialCopies(folder). It lists the folder's files, including hidden and system ones, and deletes those whose whole name matches. The pattern is at least one character, then the escaped mark, then exactly six characters from A–Z, a–z or 0–9, which are the characters mkostemp substitutes. Anchoring matters. I must not take "tarvex.mdb.partial-Ab3xZ9.old", a four-character suffix, an underscore in the suffix, or a bare ".partial-Ab3xZ9" with no stem. A directory with a matching name must survive too, which is why only QDir::Files is listed. Removal failures are ignored, since a leftover that cannot be deleted now can be tried again next start.

The test creates real partials alongside each near-miss plus a matching directory. It runs the sweep and compares the sorted folder listing against the kept names. Whoever starts the program, probably the database check at start-up, still needs to call the sweep on the program folder. That caller and the header declaration need a look. I'll also fold an over-long line while I'm here.